The host's CharNextA always steps one byte, so code that walks strings under a double-byte code page (Japanese, Chinese, Korean) splits characters. Tests need to set a code page and see CharNextA step over whole double-byte characters, as Windows does.

Today CharNextA returns the pointer itself at the NUL and otherwise text + 1, and the file's header comment assumes a single-byte page shared by ANSI and OEM. That is fine for Western pages but wrong for 932, 936, 949 and 950, where a lead byte starts a two-byte character. So the host needs a test-settable code page, a lead-byte check, and a reset in host_reset_platform so the page doesn't leak between tests. I'll keep OemToCharBuffA as a copy, since both pages are still taken to be the same.

CharNextA will step two bytes only when the first byte is a lead byte and the next byte isn't NUL. A lead byte right before the terminator counts as a character of its own, as on Windows, so we never step past the string's end. Tests should cover: NUL stays put, single-byte steps one, a lead and trail pair steps two, a lead byte before NUL steps one, and page 0 or an unknown page behaves single-byte.